On the second audience monitor, the live page's QR code in the logo band's right corner is drawn smaller than it needs to be. It carries its own full white border inside a band that is already white, and a few fixed pixels of margin are taken off as well. The code should fill the band's height, leaving only a thin white edge above and below so it stays apart from the black panel, and still scale in whole pixels per module. A bigger code is easier for phones to scan from a distance.

Today placeLiveCode takes the smaller of the band height and half the window width, minus 6 pixels. It divides that by the module count of a one-pixel LiveQrCode::of image and draws the code at that whole-number scale. The code sits 3 pixels from the right edge, centred vertically. As far as I can tell, that image carries the full quiet zone on every side. The logo band's right half is white, though, so most of that border repeats white the band already gives. The border it carries is why the code comes out smaller than the band allows.

I want the band itself to serve as the quiet zone. Above and below, the code keeps only a small white edge, one module (EdgeModules), because the black panel sits just above the band. To the right, I place the image so that the window edge plus the image's own one-module margin add up to the full LiveQrCode::QuietZone. The left side faces the free, white half of the band. For this, the code object needs two things. It must compute the largest whole pixels per module that fit a given side with a given edge, and it must render with that reduced margin. Doing this arithmetic locally would duplicate the code's knowledge of its own margin, so it belongs on the code object.

There are edge cases. An empty address still hides the label. A band or window too small for even one pixel per module must also hide it, so I fold both into one "shown" condition instead of the two early returns. A test should grab the monitor, read the code back with the QR reader, and check that it decodes to the live address. It should also check that the code is hidden when there is no address.